The program now asks a person at a terminal for the BMC password when it is the only thing missing. Tests that use the shared program fixture hand the output handle no input stream, so whatever input the test runner has decides what happens. A run from an interactive shell could stop and wait for a password. Tests must never wait on a person, and they must behave the same on every runner.

Today SetUp in TProgramFixture calls SetStreams with the captured out and err streams and nullptr for input. Probably a null input means the handle falls back to the process's own stdin. If that is a terminal, the new password prompt in option parsing can fire and block on a developer's keyboard, while CI runs without a terminal behave differently. I want every fixture test to see an input that is definitely not a terminal. Opening /dev/null for reading and passing that stream is the simplest way to get one. It is real and readable, it is never a tty, and it reads empty, so no test hangs. Faking isatty would reach into production code, so I avoid that.

The stream has to be released in TearDown after the output handle is destroyed. I guard the fclose against the case where the fopen assert failed. Tests that need a terminal, such as the openpty password test, override the input themselves with SetStreams, so they are not affected. The existing option-parser cases that omit -P should keep reporting the missing dependency instead of prompting.